After a save, the stamp taken from the still-open new file should equal the stamp read from the saved path, so later change checks don't mistake our own save for an outside edit. Under wine they differ once the temporary file is renamed over the target.

Today the test helper SaveBytes closes the temporary file before PlatformReplaceFile moves it over the path. So the case a real save depends on is never exercised: taking the stamp from the open handle after the move and comparing it with PlatformReadStamp of the path. Under wine, the handle forgets its volume once its file is renamed, so StampOfHandle probably reports device 0 and PlatformStampsEqual fails. A rename never moves a file to another volume. PlatformCreateTemp can therefore record the volume serial when it creates the file, and PlatformStampOfFile can fill it in when the device comes back 0 for that same descriptor.

I track only the last temporary file, and PlatformCloseFile forgets it, so a reused descriptor cannot pick up a stale volume. I also make the _open_osfhandle failure path return -1 explicitly instead of falling through. In the test, SaveBytes keeps the file open through the replace and expects the two stamps to be equal for each path. It closes the file afterwards either way and still removes the temporary file on failure.